The game's running state is spread across many globals: the menu and screen state, the frame clock and action gate, the player, controls, target and crafting panel. Rules such as updatePlaying reach for these globals instead of receiving what they use, so they cannot be run in isolation. Tests have to reset hidden state between cases. Gather the running game into one owned value that is passed down to the rules, so that each rule can be driven and checked on its own.

Right now this header only declares Shell: the screen being shown, the menu choices and the FPS figure. There is a global shell and a resetShell. The frame time, the 250 ms gate, the player, controls and everything else in play live in their own globals elsewhere (frame_clock.h and friends). updatePlaying calls measureFrameElapsed, gateOpen and walk() with no arguments, so every rule depends on hidden state. The test fixture has to poke player.Position and call setTarget on globals. I want one Game value that holds all of it: the Frame being updated with lastUpdateTime, the ActionGate, Play, the Events handed back by the last update, the Notice, the busy Pulse and the save's ProgressPump. I could have kept Shell and added more globals beside it, but then the rules would still be tied to state they don't receive. Renaming the struct to Game says it is the whole game. resetShell goes away, because tests now build their own Play, ActionGate and Events.

Edge cases: a long world operation restamps frame.now when it finishes, so the time it took does not turn into one huge elapsed. frameUpdate clears game.events, while nestedFrameUpdate does not, so nested updates add to the same events. savePump keeps its timer between saves on purpose. Every user of shell has to move over to game, and the rules need new signatures. Tests should check that elapsed is now minus lastUpdateTime, and that a rule driven with frameAt and explicit keys behaves the same without any global state.